The bridge gives no clear log line when the radio drops off or comes back. We want exactly one message when it becomes unavailable and one when it becomes available again, with no repeats while nothing changes. Then an outage is easy to see and the log stays short.

Upkeep already sees the outcome of every exchange (kSilent, kRefused or kAnswered) through exchanged(). It uses these outcomes to decide what to read again and what the radio lacks. What it does not do is report when the radio's availability changes. I think that knowledge belongs in Upkeep, because it sees every outcome. If the bridge compared states after each call, it would keep a second copy of the same bookkeeping. So exchanged() will hand back a short text: "unavailable" or "available" when the state flips, and an empty string otherwise. The caller then only logs a non-empty result. I still need to check how callers use its current return value.

A refusal has to count as the radio being present, because a refusal is still a reply. Only silence means it is gone. I take the radio as available at start, so the first silence already counts as a change. The test should pin down this sequence: silent, silent, refused, answered. That gives "unavailable", then nothing, then "available", then nothing.